The test helpers can only hand back a music file's mixed output from the start all the way to its end. A test that only needs the opening of a song still has to render the whole track, which is slow. The helpers also offer no way to ask whether two renderings rise and fall in loudness together over time. I want a way to stop playback after a chosen number of seconds. Existing callers must keep the full-song behaviour by default. I also want a way to compare how two pieces of audio change in loudness over time.

Right now `PlayThroughMusicPlayer` pumps the music player in chunks of `kChunk` frames while the song state is `ECS_Playing`. It fails with "the song does not end" once the output passes `kMaxFrames`, which is ten minutes at the mix rate. So every call renders a song to its end. A check that only cares about the first few seconds pays for the whole track. I give the function a trailing `seconds` parameter that defaults to 0 in the header, so current callers compile and behave as before. When `seconds` is above 0, I work out the wanted frame count once before the loop. The check runs at the top of each pass, ahead of the ten-minute guard.

Output grows a whole chunk at a time, so the buffer usually overshoots the wanted length. I trim it with `pcm.samples.resize(wanted * 2)` so the caller gets exactly the wanted number of frames. The 2 matches the stereo output the header promises. On this early exit I still return `!Reported(recorder, error)`. That way a problem the player reports during the short run is not lost just because I stopped early. If the song ends before the wanted time, the loop exits normally, the caller gets the whole song, and nothing is padded. A non-positive `seconds` makes `wanted` 0, which keeps the full-song path.

To compare two pieces of audio, I choose loudness over time rather than matching samples. Resampling, mixing and volume make a sample-by-sample match fragile. A per-frame RMS envelope shows the shape of the music and ignores phase. `LoudnessEnvelope` takes the RMS over all channels in each whole frame of `frameSeconds`, limited to the first `seconds` or to the whole clip when it is shorter. A trailing partial frame is dropped so every value covers the same span. If `frameSeconds` is so small that the frame length rounds to 0, the result is empty instead of an endless loop. `Correlation` computes Pearson's coefficient over the shorter series' length. It returns 0 for empty input or when either series is flat, so it never divides by zero.

Tests should check four things. A truncated play returns exactly `seconds * rate` frames and still returns false when the player reports. A play with no seconds given still renders to the end. The envelope holds the number of whole frames that fit. Correlating a series with itself gives 1, and correlating it with a flat series gives 0. The test that uses these helpers to compare renderings still needs writing.